The fuzz target for status requests checks far less than the status reader actually promises. It lets a request hold the tool for up to a minute. It accepts a decoded report built from a reply of any length, including one that overflows the reply buffer. It counts bytes that were already waiting when the request went out. It only requires a reply to be decoded when its pieces never pause. The oracle should instead state the real contract, so that a reader that waits too long, decodes stale or wrongly sized data, or drops a timely reply is caught.

At present the oracle finds the first completion over all pieces, including those stamped at the request instant, and demands only that one exists whenever the read succeeds. It then checks that the texts equal decodeStatus of that reply padded into a 31-byte buffer. Liveness is tied to noGapAbove(pieces, 1.3), which says nothing about when the reply actually finished. The duration cap kMaxStatusSeconds is 60.0, loose enough to hide a reader that hangs well past its silence limit.

I want the properties to follow the reader's contract. Bytes at time zero or earlier are left over from before the request, so I pass dropFirstInstant as true. A success must come from a reply whose length byte is kStatusReplyLength - 1 and whose gathered size is at most 31, so it fits the buffer; that is the statusShaped condition. For liveness, what matters is when the reply completes relative to kStatusSilence, not whether the pieces pause. So I add completionTime to the support header, mirroring firstCompletion but returning the timestamp. I demand success only when a status-shaped reply completes before kStatusSilence minus 0.05, which leaves a margin so ties at the limit do not cause false alarms. The constants probably come from link/Search.h, so I include it. The cap drops to 1.5, which covers the silence limit, the reply's line time and a tick.

The sibling configuration target needs the same tightening. Its cap drops to 8.1, and its reply length byte and size must fit kReplyBufferSize. A corpus should exercise three cases: stale bytes at the first instant, a wrongly sized reply, and a reply completing just inside and just outside the silence limit.